Decoding a mail header that holds RFC 2047 encoded-words slows down badly on some values. When a value contains many "=?" openings that are never properly closed, decoding time grows with the square of the value's length rather than in step with it. A single crafted or broken header line can therefore stall the mail check. Decoding should take time roughly proportional to the header's length, whatever the header contains. For every input, including valid encoded-words, blanks between them, RFC 2231 language suffixes and malformed fragments, the decoded text must stay exactly the same as it is today.

Today `MailHeader::decodeWords` walks the value one byte at a time and calls `readEncodedWord` at every position. That function first builds a two-byte copy with `value.mid(from, 2)` to check for "=?". When the check passes, it searches forward for the next '?' and then for "?=", and it checks the word text for a space. If decoding fails, the caller appends a single byte and tries again at the next position. Each of those forward searches can run to the end of the value. So a value made of many "=?" that are never closed, or whose text runs into a blank, rescans the same tail once for every opening. That is where the quadratic cost comes from. Even an ordinary plain run pays for one small allocation per byte.

The key fact I can rely on is that the start position only moves forward within one `decodeWords` call, at least for the lines in front of me. I still need to check that the code after a decoded word, which skips blanks between words, never moves `i` back. Given that, the first '?' at or after `from + 2` is also nondecreasing. So is the start of the word text at `charsetEnd + 3`. That means a remembered search result stays valid until the start point passes it.

I plan a small forward-only finder for each pattern: "=?", "?", "?=" and " ". Each finder keeps its last hit and searches again only when asked for a point beyond that hit. It reports "none" as the value's size, so callers compare positions instead of testing for -1. With this, each byte is searched at most once per pattern across the whole decode. I considered keeping plain `indexOf` and capping the search length, but that would change results for long legitimate words. A precomputed table of all positions would also work, but it costs memory for no gain over this.

The space check becomes "the first blank at or after the text start comes before `textEnd`". That is equivalent to the text containing a space. I also want to reject any encoding other than B or Q before searching for the close. The raw first-byte check replaces `mid`. Moving the charset extraction and the '*' truncation after decoding changes nothing visible, because every failure returns an empty word anyway.

The caller needs a matching change. When no word starts at `i`, I should copy the whole run up to the next "=?" and jump there. I must search from `i + 1`, because `i` may itself be a "=?" that just failed. Nothing before the next "=?" can begin a word, since `readEncodedWord` requires those two bytes first, so plain output stays byte-identical. Edge cases to watch include a lone '=' or "=?" at the very end of the value, a '?' directly before the end, and a text that ends exactly at the value's end without "?=".

Tests should cover several behaviours. A long value made of repeated "=?" with no close should come back unchanged, and this should be cheap enough not to time out. Values like "=?x?b?" repeated, and words whose text holds a blank, should be left as plain text. Valid B and Q words, adjacent words with blanks between them, a charset with a "*lang" suffix, bad base64 and an unknown encoding letter should all decode exactly as before.